Taking a poster frame from a video checks the frame size against the limit only after FFmpeg has probed the stream info. That probe already decodes a few frames at whatever size the container claims. So a file declaring huge dimensions can make the probe allocate and decode enormous frames, possibly on several threads, before our size check ever runs. We want an oversized video to be refused as early as the container reveals its size. We also want the probe itself held to the same pixel limit and kept light, with the same clear "too large" message either way.

Right now, after avformat_open_input, the reader calls avformat_find_stream_info with no options. Only then does it pick the best video stream and compare width times height against kMaxVideoPixels, failing with a message built inline. The trouble is that avformat_find_stream_info decodes a few frames to fill in the codec parameters. Those frames are as large as the stream claims, and the decoder runs with its default threading. A file that lies about its size, or is simply huge, costs memory and time before we ever reject it. Our deadline may not stop that cleanly either.

I am adding two guards. First, after opening, many containers already fill codecpar width and height from the header. So I loop over every stream, and for each video stream whose product exceeds kMaxVideoPixels I return at once. I check every video stream rather than only the best one, because the best stream is not chosen until after probing, and any of them could be probed. Second, for the streams whose header gives no size, or a size that turns out to be wrong, I pass one option dictionary per stream to avformat_find_stream_info. Each one sets max_pixels to kMaxVideoPixels and threads to 1, so the decoders used during the probe refuse larger frames themselves. The dictionaries have to be freed whether or not the probe succeeds, so I free them right after the call and only then check the status.

The existing check after av_find_best_stream stays, because probing may change or fill in dimensions. The message text moves into a small too_large helper so all paths report the same wording. When a decoder rejects a frame through max_pixels, the probe may still succeed with unknown size, or it may fail through failed(status, deadline). That case needs a look. The FFmpeg error text can run over several lines, which is probably why the test driver now flattens newlines in error output.

A test should give the module a video whose header declares dimensions over the limit and expect the "pixels are more than a poster is taken from" error quickly, not a timeout. A normal video should still yield a poster.